The transit list can only be drawn from a transit calculation that has just been run, because it reads the events and the heading data out of that object. I want it to also show a list of transit events, with its heading, that come from elsewhere, without rerunning a calculation. The life-point list has the same limit and needs the same freedom. Separately, the screen and print font sizes of the transit list are truncated after scaling, so large-font sizes can come out one point too small. They should be rounded to the nearest size instead.

Right now TransitsListing holds a `const TransitCalculation&` and asks it for everything. Count() returns calc_.EventCount(). DrawLine and DrawPrintedLine index into calc_.Events(). DrawHeading asks for TransitingBodies(), Targets(), PeriodStart() and PeriodEnd(), and DrawEvent checks ShowTimeOfDay(). Nothing in the drawing needs the calculation itself, only its results. Still, the listing cannot exist without a live calculation, so an event list obtained any other way has no listing to show it in.

I will make the listing take the events as a `const std::vector<TransitEventRecord>&` plus a small value struct for the heading. The struct holds the bodies, the targets, the start and end moments, and the time-of-day flag, which defaults to true. A free function builds that struct from a TransitCalculation, so existing callers only need to pass calc.Events() and the heading built from calc. I am keeping the heading by value because it is small, and copying it frees callers from keeping a separate heading object alive. The events stay a reference, like the configuration and the chart, so the header comment changes to say the events must outlive the listing. Count() becomes the vector's size cast to int, which removes the last use of the calculation.

I could instead add an interface that TransitCalculation implements, or keep the calculation reference and add a second path beside it. Both approaches keep two sources of truth inside the drawing code. Plain data is simpler and makes the listing testable with hand-built events. Without a convenience constructor taking a calculation, every construction site has to be updated, and I still need to check those sites in the project.

LifePointListing gets the same treatment. It will take the events, the LifePoint type, the current longitude (-777.0 meaning none) and the birth moment. The type is held by value, because Type() may not return something that lives long enough, while birth stays a reference. Whether computation.Birth() returns a reference to stored data still needs a look. Unlike transits, I will keep a constructor that takes a LifePointComputation and delegates, so its callers do not change. IsActiveNow, DrawCurrentRow, DrawPageHead and the line drawing then read the stored fields. The prediction list item drawing is also being adjusted so that life-point rows draw their moving part even when sizeA is not positive. That fix is nearby but not tied to this refactor.

On fonts, ScreenFontSize and PrintFontSize currently do `static_cast<int>` of a product of doubles. That truncates, so a scaled size landing just below an integer loses a point. Wrapping the product in std::lround gives the nearest size, which means including <cmath>. PrintFontSize keeps its lower bound of 1 through std::max. The unscaled case, a factor of 1.0, is unaffected for integral settings.

For edge cases, an empty event vector must give Count() zero, and DrawLine and DrawPrintedLine must keep their bounds check before indexing. An empty bodies or targets list simply draws no glyphs. Tests should build a listing from a hand-made vector and heading and check that Count matches the vector, that heading text includes the given period dates, and that time of day is omitted when the flag is false. A test should also pin that HeadingOf copies the calculation's values faithfully and that scaled font sizes round rather than truncate.